Refusals and failures in the payroll screens currently reach the user as plain informational messages. That covers a non-numeric value in a payslip field, deleting a validated payslip, a net in "Paye à l'envers" that cannot be reached, failed accounting exports and chart errors. They look the same as a neutral notice, so users can miss that the action did not happen. These messages should be shown as warnings, with the warning icon. The tests should check that they arrive as warnings and not as plain messages.

Today, when a payslip operation fails, PayslipsPage passes the Status message to m_dialogs.message(). That covers add, deleteCurrent, valider, calculer and modifierCumul. TCompta::Exporter and TStats::Graphique do the same through dialogs().message(). TPEnvers::Calculer builds its QMessageBox with QMessageBox::Information when the outcome is NotReached or Unreadable. Every one of these is a refusal or failure, yet it is presented like a neutral notice.

The dialogs service probably already has a warning path next to message(). I'll check that warn() exists on it and on the test double before routing these calls there, rather than adding a severity flag to message(). Routing keeps each call site explicit about intent, and it lets the fake record warnings separately. The reverse-payroll dialog is built by hand, so it only needs its icon changed to QMessageBox::Warning. Its OK button text and exec flow stay as they are. I'll confine the switch to these failure paths. Other calls to message() elsewhere are probably genuine information, though they deserve a glance.

The tests have to pin down the severity, not just the text. In enversKeysOrMessagesWrong, the captured text should count only when the active modal box carries the Warning icon, so an Information box would yield an empty string and fail the comparison. In payrollWalk, the non-numeric "'1x'" refusal should be read from w.warnings() rather than w.messages(). The validated-payslip deletion refusal should appear in the log with the "warn: " prefix instead of "message: ". That assumes the fake dialogs log warnings that way, which I'll confirm. The test's header comment should also mention the warning icon.